The input box dialog mixes two naming styles for its members. Its state (m_inputLength, m_helpMessage, m_passwordInput, m_inputValue, m_choices, m_messages) uses the m_ prefix, but its child widgets, the help label and the text entry field, are bare names such as txtInput and lblHelpMsg. That makes members hard to tell from locals when reading the code. The same inconsistency runs through the other dialogs. All widget members should follow the project's m_ convention. The dialog must look and behave exactly as it does now. Widget object names that tests or lookups may depend on must not change.

Today frmMyInputBox builds a QLabel stored in lblHelpMsg and a QLineEdit stored in txtInput. It gives them object names matching those identifiers and installs the dialog as an event filter on the line edit. activate() sets the max length, help text and echo mode, then resizes, centres and focuses the field. eventFilter moves focus to the first menu button when Return or Enter is pressed in txtInput. choose() refuses an empty entry with a message, and otherwise copies the text into m_inputValue before accepting. Everything else in the class already uses the m_ prefix, so the two widget pointers are the odd ones out.

Nothing is broken. The need is readability and consistency. In a class that mixes both styles, a bare name like txtInput reads like a local or a global. Sibling dialogs such as frmVerify, frmPrintSelected and frmClientInfo have the same problem, with members like frAll, Frame2, fraAll, MsgPanel and txtName. So I am making one sweep across these forms, not a one-off fix here. For names that were capitalised, like Frame2 or MsgPanel, the member becomes lower camel case after the prefix (m_frame2, m_msgPanel).

The key decision is to rename only the C++ members and leave the strings passed to setObjectName unchanged: "lblHelpMsg" and "txtInput" stay as they are. Object names are runtime identifiers. Tests that use findChild, style sheets, or any name-based lookup may depend on them, so changing them would turn a purely internal rename into a behavioural change. I also considered renaming only the widgets that are declared in headers and leaving the rest, but a partial convention is no better than the current one. Every use in this file has to follow: the constructor, the layout calls, the setTabOrder call, activate(), the watched comparison in eventFilter, and both reads of the text in choose(). The class declaration probably holds the old names too, so the header needs the matching rename, and I should check that no other file touches these members directly.

There are few edge cases, because behaviour must stay identical. The eventFilter pointer comparison must point at the same object that received installEventFilter, which it will if both use the renamed member. I need to make sure no new member name collides with an existing one or with a local. For example, the layout local in the constructor is simply named layout, and m_choices already exists. It is also worth confirming that the compiler catches every stale reference, which it will, since the old names disappear from the declaration.

For tests, whatever exists should keep passing without edits, and that is the real check. Tests should pin down that the child widgets are still found by their object names, "txtInput" and "lblHelpMsg". They should check that pressing Enter in the field moves focus to the first choice button, that an empty submission keeps the dialog open and shows the "Input required" message, and that a non-empty submission accepts with the typed value. They should also check that password mode still sets the echo mode to Password.